When the chosen printer cannot be opened, or fails partway through, printing gives the user no clear word of it. The user should get a message box naming the printer, for example "プリンタ「Laser A4」で印刷を開始できませんでした。", plus a beep, so a failed print is not mistaken for a finished one.

The print setup form can read printer metrics and compute the layout, but it has no single entry point that runs a print job and tells the user about failures. The printer layer's RunPrintJob returns an error string. So the natural place to report it is a PrintJob method on TPrintSetup. It calls RunPrintJob on its printer. When the string is not empty, it passes it to ShowError, parented to the parent widget if there is one, else the dialog itself. It returns whether the job succeeded. Reporting here, rather than in each caller, keeps the message in one spot. The header also needs a forward declaration of QPainter and a documentation line.

In this window-level test I make the fake printer refuse to begin. I check that PrintJob returns false, that exactly one message with the printer's name is shown, and that there is one beep. To keep the beep count correct across tests, init must reset w.beeps as well as clearing w.shown. The form-level test should check two things. A good job draws every page and records no error. A refused job draws no page and records exactly one error.